The code that hands out numbers is spread across the program. HemoMain draws hemodialysis request numbers ("KS" plus the Labnum counter) and generic "G…C" slip numbers, and it also owns the helper that picks the first row of Hemodialysis..tbDorvanChargeSlip. The assessment save draws its own "OC" numbers, and the charges code reserves server-format slips. Each place has its own locking, and several share counters. That makes the promise that two stations never get the same number hard to see or keep. All number-taking should live in one place with one owner, and callers should keep today's formats and failure messages.

Today strHemoRequesNum does the whole job inline. It opens a db::Transaction on the caller's connection and touches every Labnum row with a no-op update so a second station has to wait. It reads the first row through firstChargeSlipRow, the lowest Employeeid. The file-local counterValue turns that row's value into a whole number, throwing DbError on null or on anything that is not an integral number. It then writes value + 1 to every row, commits, and sets strHnumber to "KS" plus the old value. takeGenericSlipNumber uses the same hold-then-read pattern on three counters: Clinical_Area..tbGenericChargeslip, STATION..tbDorvanSlip, and the ChargeSlip of the first Hemodialysis row. It takes the largest value, refusing when the generic counter is null, and moves all three to n + 1.

The problem is ownership, not one wrong line. The "G" sequence is shared by Post Charges, the cash windows and receivables. The "OC" assessment counter and the server-format slips live in the assessment and charges code. Request numbers and the first-row rule sit here in components. Every taker uses the same idea, holding the rows in a transaction that joins the caller's, but each writes it out separately. A reader cannot check in one place that no two paths hand out the same number. Keeping firstChargeSlipRow here is also odd, because it encodes which Hemodialysis row is "the" counter row, and that rule belongs with the counters.

I will gather these into one numbering module. It will provide takeRequestNumber, takeGenericSlipNumber, firstChargeSlipRow, takeAssessmentNumber, reserveServerSlip and slipClass. strHemoRequesNum shrinks to assigning strHnumber from numbering::takeRequestNumber(c). counterValue, takeGenericSlipNumber and firstChargeSlipRow leave this file, and their declarations leave the header. I could keep the HemoMain functions as thin forwarders, but that leaves two names for one thing, and assessment and charges would still reach into components for a counter rule. Moving the bodies as they are, with their transaction and locking steps and their error texts, keeps behaviour unchanged while the owner changes.

The edge cases have to move with the code and stay exact. A null Labnum must still raise "Invalid use of Null". A non-integral value must still raise "Type mismatch" with the stored text. An empty table must still raise the "has no row" error. For the generic slip, a missing generic counter refuses, while a cash or receivable counter that is null just takes no part. Only the first Hemodialysis row counts, so another employee's higher ChargeSlip is ignored. The assessment counter keeps its "nothing was saved" message when BILLING..tbAssessmentNum is empty. Labnum keeps being written to every row, as it is today.

Other callers need updating. The assessment save switches from TakeAssessmentNum, charges::ReserveServerSlip and charges::SlipClass to the numbering versions. The pending-list test's firstChargeSlip helper points at numbering::firstChargeSlipRow. Anything else that includes charges/SlipNumbering.h, or calls components::takeGenericSlipNumber or firstChargeSlipRow, still needs a look. TakeSlipCounter and charges::TakeGenericSlip probably belong in the module too, which I will confirm. The unused includes here can be checked afterwards; std::max no longer appears in this file.

The concurrency tests leave the charges and pending-list suites: the three-counter data rows, the eight-station stress run and the two-station interleave. They should reappear as numbering tests. Those tests should pin down four things. The largest of the three G counters wins and all three end at n + 1. A non-first employee row is ignored. Parallel stations, each on its own connection and inside its own transaction, never repeat a number, and the counters rise by exactly the number of draws. Request numbers from two stations stay distinct and keep the "KS" prefix.